Nothing yet checks at scale that an export read back into a new book gives the same data. Two cases worry me. The first is notes with empty lines (leading, inner, trailing, or nothing but empty lines), blank-only lines, tabs and full-width characters, and links that end in an empty line. The second is records in user-named groups that a fresh book does not know. I want a test that exports a thousand such records, imports them into a new book and shows that every field returns in the same bytes and every record lands in a group with the same name.

The import can now add groups the book lacks. It hands the new name list back through the run's group-saving callback and counts what it could not place in GroupLost. The existing tests cover small hand-written files. What they do not cover is the whole path: the export writing quoted CP932 CSV, then the import splitting it, unquoting it and storing it, with the awkward content that real address books hold. Line endings inside a note are the most fragile part. A trailing CR LF, a note made only of breaks, or a lone TAB can easily be trimmed or merged on the way through.

I will add one round-trip test to the export tests, without building a fixture. A seeded std::mt19937 (seed 61) keeps the thousand records the same from run to run and still varies them. Each record starts from fullRecord with a rotating variant. Its Group is drawn from 0 to 10, its CustomCode is unique, and its Note is built from pieces: blanks, a TAB, full-width space, CP932-only characters, empty strings, plus zero to two trailing empty lines. I store the note the way the record does, as lines joined by CR LF and encoded in CP932. About one link field in four is a path followed by an empty line. The source book has eleven group names. Most are user-chosen, including ABC next to ＡＢＣ so they must stay distinct. Two are probably the default names, left as they are.

The export runs through WriteExportRows with every item set, into a QBuffer. The import reads those bytes. It assigns columns automatically from the header line, skips the first line, turns off auto-supplement and starts with a book that knows only "指定なし". I give it the same senders and capture the names it saves. The run must store all 1000 records, lose no group, write no error log, and save eleven names.

The field comparison has to allow for real differences. UpdDateTime is the import's own stamp, so I skip it. Group cannot be compared by index, because a new book may put a name in another place, so I compare the name at each side's index in its own list. I compare date-times as ISO strings with milliseconds. I compare string and memo fields as hex of their raw bytes, so that a lost CR or blank shows up exactly. Everything else I compare as an integer. To keep the output readable when something breaks badly, I report only the first 20 mismatches and then assert that the total is zero.

On top of the bytes, I check that each imported note splits back into the lines it was built from, using the project's memo line splitter. There is one edge. A note of a single empty line, or of no lines, encodes to nothing, and nothing reads back as no lines. So when the stored memo is empty I expect an empty list. Trailing empty lines are different: two of them encode to a lone CR LF and must come back as two empty lines.

The hyphen hook is swapped for the fake one and restored by a small guard, even if an assertion returns early. Both tables are walked in record-number order with the index name cleared, so record n in one table lines up with record n in the other.